Loading a page spends too much on setting up widgets, and part of that cost is event filters: any widget that has one keeps a list of its own. Controls are moving to hand their mouse events to the page themselves. The media shell still installs itself as its own filter whenever it shows its message. It should keep treating mouse over the message as its own and not the object's, without needing a filter.

Today `ShowMessage` installs the shell as an event filter on itself and `HideMessage` removes it. `eventFilter` handles the message's events and passes everything else to `TMouseKeeping<QFrame>::eventFilter`. The filter exists only for ordering: it is installed after the control's routing filter, so it runs first and keeps clicks on the message from being reported to the page. Controls are changing. A widget that is a `TRoutedWidget`, which every `TMouseKeeping` is, now gets `RoutesToControl` set and routes inside `TMouseKeeping::event` instead of getting the shared filter. A self-filter would still run before that, but it would bring back the per-widget filter list the rest of the work removes.

So I override `event`. While `FMessageShown` is set, it first gives the event to a new `MessageEvent`, which holds the old switch and returns true when it takes the event. Otherwise it falls through to `TMouseKeeping<QFrame>::event`, where routing happens first. Show and hide no longer install or remove a filter, and the header declares `event` and `MessageEvent` in place of `eventFilter`. A test should check two things. While the message is shown, a press over it reaches no page handler. After it is hidden, the same press is routed as the object's again.